Editing an existing expense entry that has tax retentions can leave the database half-written. When the edit is saved, the entry is updated first and then each retention is written separately. If a retention fails to save, the entry's change stays in place anyway, and the dialog still behaves as if the save worked. Saving also rewrites retentions that are already settled, which can reopen them. The entry and its open retentions should be saved together or not at all, and settled retentions should be left as they are.

Today `TFormCadDespesas::gravarEdicao` runs in steps. When not in `modoRetencao`, it builds the parameters and calls `m_tesouraria->editarLancamento`, which updates the entry itself. It then loops over `GradeRetencao`. For each row that has a tax id and a due date, it loads the split and calls `gravarRetencao(i)`. The return value of `gravarRetencao` is thrown away. Nothing ties the entry update and the retention writes into one unit of work. So a failure on the second step leaves the first one committed, and the loop carries on into the "liquidar primeira" handling as if all was well.

There are two fixes to make. First, wrap the whole edit in a database transaction. The header `TransacaoDados.h` provides one. I construct it before the entry update and call `rollback()` on the early return when `editarLancamento` fails. If `gravarRetencao(i)` returns false, I return false as well. That either relies on the object undoing the work when it goes out of scope, or it needs an explicit rollback; I still need to check what `TransacaoDados`'s destructor does before relying on that. `commit()` happens only after the retention loop finishes cleanly, and before the optional liquidation dialog. The liquidation stays outside the transaction because it is its own operation in another window. Returning false rather than carrying on also means the dialog is not accepted, so the caller can tell the save failed.

Second, a settled retention must not be rewritten. Writing it again through `gravarRetencao` would probably reset its status and reopen it. The loop should skip rows whose `RetStatus` is "1", next to the existing skips for an empty tax id or due date. I prefer skipping in the form over teaching `gravarRetencao` to ignore settled rows, because the form already decides there which rows count. The rule is that a settled retention is only ever reversed, never edited, and it reads most clearly right where the rows are chosen.

Edge cases: an entry in `modoRetencao` skips the entry update entirely. It still gets the transaction around its retention writes, which is harmless. Rows with no id yet fall back to `idLancamento` as before. If every retention is settled, the loop writes nothing and the commit covers just the entry.

The test should create an entry with two IRRF retentions through the form, which gives three `CONTABANCO_MOV` rows. It then settles one retention dated 15/03/2024 and reopens the entry for editing, checking that the grid still shows both rows. Next, a trigger makes any UPDATE of a retention row fail. Saving a changed history must then report failure, and the entry's `ST_HISTORICO_MOV` must still read "Aluguel". After the trigger is dropped, the same edit succeeds, the new history is stored, and the settled retention keeps `FL_STATUS_MOV=1` and its settlement date of 15/03/2024. That last check is what proves the settled row was not rewritten.